The tests still use the old spelling. The color type and the FontSpec field are being renamed to American spelling, and the fake text painter is moving into a doubles subdirectory under the test namespace. The compose-frame tests need to follow both moves so they still build. Their behaviour should not change.

This test file includes "fake_text_painter.h" by its bare name and refers to FakeTextPainter unqualified, as though it lived in tindrel directly. It also declares kOrange as Colour and sets inputs.font.colour. FontSpec now has a field named color of type Color, and TextPainter::Draw takes a Color. The fake painter now lives under doubles/ in the test namespace. So this file stops compiling until it catches up.

I'll switch the include to "doubles/fake_text_painter.h". Instead of qualifying every use, I'll add a using test::FakeTextPainter next to the existing using declarations for Pixel and PixelOf, which matches the sibling test files. Then I'll rename the constant's type and the field assignment. The pixel expectations stay untouched because the value 0x004080FF does not change. No new test is needed: the existing expectations already pin down that behaviour is unchanged. Comments elsewhere that still say "colour" in prose can stay as they are.